Several long string literals in source and tests run past the column limit, and the formatter or line-length check flags them. Each long message should be wrapped across lines so that every line fits the limit. The text users and tests see must not change by a single character.

In this test file, the expected message for the case where a figure is too wide to print ends with "The Modern and Classic layouts print them whole." That final fragment sits on one line that runs past the column limit. The same thing happens in other places: the recall question constant, the closing Net to Gross message in a test, and several messages.show calls in Payslip. In each case a single literal is simply too long.

I split each literal between words at a space and rely on adjacent literal concatenation. The suffix goes only on the final piece, and the u prefix goes on the first piece or on each piece. I keep the boundary spaces exactly where they were and leave the \r\n escapes and the trailing "+ failure" alone. That way the runtime strings are byte-for-byte the same. Rewording the messages would also shorten the lines, but users and tests depend on the text, so wrapping is the right approach. The existing tests already compare the full strings, so they confirm that nothing changed.